Returning to the database page reapplies a remembered log height instead of leaving the log at the height the window last gave it. Showing the "no database" message also resets a global text-change flag it should not touch. Revisiting should only correct the tree panel's width.

Right now SetLogHeight both fixes o_Panel_Top's height and copies the value into logHeight_. On every visit, RestoreLayout sets that fixed height again from the copy, then shrinks o_Panel_TV back to its minimum width if a theme's fonts have widened it. A fixed height already persists on the widget, so the second copy adds nothing. It can also be wrong: logHeight_ starts at 0, so a visit before any SetLogHeight call would probably collapse the log. I am dropping the member and the reapply, and renaming the method to RestoreTreeWidth because that is all it will do. I am doing that rather than guarding against a zero value. The declaration in the class changes with it. Every call site of RestoreLayout still needs a look and an update.

ShowNoDatabase clears the fields and sets the message text. It then sets b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT to false before clearing the record panel. That forces the flag off no matter what the caller set, so I am removing that assignment. I still need to check whether any caller relied on ShowNoDatabase to reset the flag. Tests should pin down three things. A height passed to SetLogHeight survives repeated visits. A visit with no prior SetLogHeight does not collapse the log. ShowNoDatabase leaves the ignore flag exactly as it found it.